The DICOM browser's study tree shows each series only as a line of text. You cannot see what a series looks like without opening it, and you cannot tell how many images it holds without checking the Info tab. We want each series row to show a small picture of one of its images once one has been rendered. We also want the number of images in its own right-aligned column. Patient and study rows stay as they are. A series that cannot be rendered, such as a structure set, simply shows no picture. It should not be retried again and again.

Today the browser model has a single column. `index()` rejects any column other than 0, and `columnCount()` returns 1. `data()` answers display, check state, properties and sort roles for patients, studies and series, but nothing gives a series a picture. The model owns the tree in `m_patients` and changes it only on its own thread. Series records are plain Dicom structures, so I don't want to store GUI images on them.

I'll add a second column for the image count and name the columns in an enum, so call sites in the view and the merge notifier don't use bare 0 and 1. The count column has to answer the record roles the same way the tree column does, because a click there makes the row current. It should delegate everything to the tree-column index except display, alignment, check state and decoration. Check state and decoration return nothing, so the column gets no second check box or picture. `flags()` must allow checking only in the tree column. The merge notification that updates PropertiesRole should span both columns, because the count changes with every merge.

The thumbnails go in a map from series pointer to QImage, kept in the model and cleared whenever the tree is emptied. `setSeriesThumbnail` takes an index, so it can emit dataChanged for the decoration. A null image is still stored: it records "no picture possible", and `hasSeriesThumbnail` then stops callers from requesting it again. `data()` returns an invalid variant for both a missing entry and a null one. I am keying by raw pointer, so I need to confirm that every path that drops series also clears or prunes the map. Otherwise a reused address could pick up the wrong picture.

The test should load one file that renders and one that doesn't. It should ask the loader for a thumbnail and check that the image is produced off the GUI thread and reaches the model with the requested tag. For the renderable file it checks that the picture is sized to the requested 32; for the other it checks there is no picture but the "already asked" state is recorded. Finally it checks that the patient row and the count column have no decoration.